The rule that a grid line is a comment line (after any leading spaces it starts with "#" or "+") is written out separately in several places: the comment-line check, row colouring, sequence-key building and finding the previous name. These copies can drift apart. There should be one rule, used the same way everywhere.

In this file a local helper, beginsAsCommentLine, skips leading spaces (only u' ', not tabs) and then tests for '#' or '+'. MakeSequenceKey uses it to mark a surname as not comparable, and GetPreviousName uses it on a left-trimmed first cell to skip comment rows. Transcription::ItsACommentLine and ColourRow each carry their own inline copy of the same loop. I plan to give Transcription a static BeginsAsCommentLine(QStringView) beside ItsACommentLine. ItsACommentLine will keep its row checks and hand the text to the new function, ColourRow will call it, and this file's helper goes away in favour of the class function. I'm not reusing ItsACommentLine directly because it takes a row, applies row bounds and reads column 1. MakeSequenceKey tests the surname column, and GetPreviousName tests text that has already been trimmed, so both need a test on text, not on a row.

The meaning must not change. An empty string or a string of only spaces is not a comment, and only spaces are skipped. A test should pin down "  #x" and "+" as comments, and "", "   " and "a#" as not comments. It should also check that sequence keys and previous-name lookup still skip comment rows.